Menus and dialogs ignore a game controller. A player on a pad who opens the pop-up menu or a dialog cannot move through it, pick an item, confirm or cancel, and must reach for the keyboard or mouse. A controller plugged in or pulled out while a menu or dialog is open is also missed. Worse, if a shoulder button (Shift, for skipping) is held when a menu opens, the story can still see Shift held after the menu closes. In menus and dialogs the controller should work like the keyboard, and hot-plugging should keep working there.

Right now `ImGuiHost::Feed` handles mouse, text and keyboard events and sends everything else to `default`, which returns false. Controller button, axis and device events reach the modal loop and are dropped. ImGui never sees them, and neither does the `key` callback the dialog or menu passes in. The platform's own pad handling outside the modal loop is what turns buttons into mouse and keys for the story. Inside the loop nothing does.

I'll make the controller act as the keyboard instead of turning on ImGui's own gamepad navigation. The dialogs and the menu already decide Escape, Enter and arrows through the `key` callback, and ImGui reads keys from `io.KeysDown`. If I build an `SDL_KEYDOWN`/`SDL_KEYUP` event and run it back through `Feed`, both paths get it with no second code path. A free function `PadKeyOf` holds the mapping: A is Return, B and Start are Escape, the d-pad gives the four arrows, the right shoulder is Tab, and the left shoulder is Tab with shift. Any other button returns false, so `Feed` returns false for it as before. `FeedPadKey` fills in the keycode, the scancode from `SDL_GetScancodeFromKey` so the `io.KeysDown` index is right, and `KMOD_LSHIFT` for the shift case. I still need to check whether ImGui's shift state here comes from the event's mod or from `SDL_GetModState`. If it's the latter, Shift+Tab from the pad may act as plain Tab.

The left stick needs a bit of state, so I'll add `stick_[2]` holding -1, 0 or 1 per axis. Only `LEFTX` and `LEFTY` count. Past 16000 either way is a press. Inside an absolute value of 8000 is centred. The band between keeps the current state, so a stick near the threshold won't chatter. When the direction changes, I release the old arrow before pressing the new one. That covers a flick straight from one side to the other. The result is the press's return value, or false when the stick only lets go.

Device added and removed events go to a new `Setup::onDevice` hook and return false. The platform wires it to `ControllerEvent` so its controllers are opened and closed during the loop.

Two other things have to change alongside this. The pop-up menu has to act on arrows and Enter: step over separators and disabled items, then choose. Then there's the stuck Shift. While the modal loop runs, the shoulder's release goes to the menu, not to the platform's pad state. So after the menu or dialog closes, the platform has to let go of what the pad held. I'll put that in an `EndModal` shared by `RunModalDialog` and `PopupMenu`.

The test should hold the left shoulder first so Shift is down. Then it opens a five-item menu where item 1 is a separator and item 2 is disabled. On frame 2 it releases the shoulder and presses d-pad down, d-pad down, A. With nothing highlighted, the first down lands on item 0. The second down skips items 1 and 2 and lands on item 3, so the menu returns id 13. Afterwards `ShiftKeyDown()` has to be false. That pins the button mapping, the menu stepping and the release after the modal all at once.